Several signatures in the strings source run past the project's line-length limit, and the header declaration of getDestString has its continuation parameter misaligned by one column. The files should match the formatter's output, so that reformatting runs produce no unrelated noise in later reviews.

This source file holds two signatures that are too wide. One is the anonymous-namespace helper removeLinesStartingWith, which takes lines, firstCharacters and alsoEmpty. The other is Strings::getDestString, which takes text, replace and stamp. Each sits on a single long line. In the header, the stamp parameter of getDestString is indented one column deeper than the first parameter. The formatter wants these wrapped, with the continuation aligned under the first parameter, so I break each one after its second parameter and line the rest up. I keep the existing wrap points rather than putting one parameter per line, because the formatter's bin-packing style is what the surrounding code already uses.

Nothing here changes behaviour. The function bodies, the erase_if logic, the early return for empty digest input and the "G"-prefixed hash in appendString all stay as they are. The same reflow lands in the sign and analyse commands and in the IGC headers, where trailing comments are realigned and long calls are wrapped. No new test is needed. The existing tests should pass unchanged, and a format check afterwards should report no differences.